Asking the player for help (--help, -h, /help, /h or /?) prints only the same usage text a bad command line gets, so people cannot find out which keys control playback while a song plays. Help requests should also list those keys, still on the error stream with status 1. Ordinary usage errors stay unchanged. The test should also cover bad --count-in values.

Right now the parser maps every help word to ParseOutcome::kUsage, the outcome used for malformed arguments. So run() cannot tell a deliberate help request from a mistake, and both print only print_usage to err. The playback keys text is probably kept with the console code, since the test includes player/core/console.h and expects kKeysHelp. I could append it to every usage message. But someone who mistypes --tempo wants the short usage, not a key list. I'll add a separate kHelp outcome. The parser returns it for help words, and run() prints the usage and then fputs(kKeysHelp, err). It keeps exit status 1 and writes nothing to stdout, the same as kUsage, so scripts see no change in streams or status.

In the test, the help-word loop should expect kUsage + kKeysHelp on stderr. The other usage cases stay plain kUsage. I'm also covering --count-in: "-1", "17", "two" and an empty string should each give usage and status 1, as should a bare --count-in with no value. That checks the option is rejected the same way as --tempo, --transpose and --loop when it is bad or has no value.